The GUI program and the command-line tool each decide on their own where the data folder goes when none is given, and they disagree. The CLI skips /usr/games and the build's install folder. It also honours a relative XDG_DATA_HOME. The GUI uses Qt's AppDataLocation instead. Both should pick the same folder by one rule, so a portable or installed copy finds its data whichever tool runs.

Today the rule exists twice. modMain has Qt versions of FolderIsWritable and IsSystemProgramFolder. Its system list includes /usr/games, /usr/local/games and ORA_INSTALL_BINDIR, and it falls back to QStandardPaths AppDataLocation. The CLI's DefaultDataFolder has its own shorter list, without the games folders or the install bindir. It probes with a fixed file name and builds the XDG/HOME/APPDATA path by hand, accepting any non-empty XDG_DATA_HOME. I'll move the rule into modAPI in plain std::filesystem so that both callers share it. That means declaring IsSystemProgramFolder, FolderIsWritable, UserDataFolder and DefaultDataFolder in this header. The Qt wrappers become thin forwards.

Edge cases to handle:
- A trailing slash on a folder.
- /bin as a symlink to /usr/bin, which needs an equivalent() check.
- An empty folder.
- A relative XDG_DATA_HOME, which the spec says to ignore.
- The probe file must get a unique name and always be removed.

Tests should cover system-folder matching, /proc not being writable, a temporary portable folder being chosen and left empty afterwards, and a missing folder falling back to the user's folder.